Purchase (PayBonus) and hold (HoldBonus) requests are correlated by two nearly identical copies of the same logic. They can drift apart without anyone noticing. I want one shared behaviour for both. The only intended difference must stay: a purchase gets the server's local time in place of the client's "DateTime", while a hold keeps the client's "DateTime" as the hold's own time.

Today jsonOrderRequestCorrelate and jsonHoldRequestCorrelate each do the same steps. They check that the command member is an object and well typed against their own member rules, returning kRequestNotBuilt with nothing changed otherwise. They stamp "Transact" with the server's TimeValue and DateTimeUTC, keeping the client's UTC as "incomeDateTimeUTC", and then call correlateCardFields. The order copy also moves "DateTime" to "incomeDateTime" and writes the server's local time. A small difference is that the order copy reads the clock even without a "Transact" object. That reading is unused then, so reading it only inside the branch changes nothing observable.

I'll pull this into one helper next to correlateCardFields, taking the member name, the rules and a localTime flag. Two separate helpers would just move the duplication, and a flag names the single real difference. The helper is defined before correlateCardFields, so it relies on the header declaration. Tests should pin down three things. The order rewrites "DateTime" and keeps "incomeDateTime". The hold leaves "DateTime" alone and adds no "incomeDateTime". A missing, non-object or badly typed member comes back unchanged as not built.